When a texture is saved to a container that has no code for its colour space, the file quietly reads back in a different one, for example an sRGB EAC texture written to KTX comes back linear. The user gets no warning. Saving should still succeed, but the tool should be able to tell, before or after writing, which colour space the file will read back with, and warn the user when it differs from the texture's own.

Today SaveFile picks a container from the path's extension and writes it. Nothing on the texture's public interface says what a container keeps of the colour space. KTX 1.1, KTX 2.0 and DDS record it only for some formats. ASTC files have no colour space field and read as linear. BASIS keeps only an sRGB flag. So the CLI cannot warn the user. I'll add a const query next to SaveFile that takes the same path, writes nothing, and returns a small struct: the container's display name for messages ("KTX 1.1", "DDS", ...) and the colour space the file reads back with. Returning the name as well means the caller doesn't have to repeat the extension lookup.

The per-container logic belongs in the source file, which already maps extensions to containers. The header only needs the struct and the declaration. The CLI can then print a note when the two colour spaces differ. A test should save each container/colour space pair, read the file back, and check it against the prediction. That includes ETC1 sRGB in KTX 1.1, which probably reads back as ETC2 sRGB, and EAC and ASTC, which read back as linear.